The allowed-gap setting does not fully bound where a photo can be placed. Near the start or end of a run of fixes, a photo still snaps to the edge fix up to the fixed edge allowance, even when the user allowed a smaller gap or none at all. Gap 0 should mean only photos on an actual fix are placed, and a small gap should limit edge snapping to that distance.

Today `PhotoTrack::Place` checks the allowed gap only when bridging a pause between two fixes. Before the first fix, after the last, and between two runs, it calls `NearEdge`, which compares the distance to the edge fix against `kRunEdgeMs` alone and never looks at `maxGapMs`. So a call with a gap of 0 at `t0 + 30000` still returns the nearer edge fix (latitude 35.1). The existing test even relies on that. I will pass `maxGapMs` into `NearEdge` and compare against `std::min(kRunEdgeMs, maxGapMs)`. That way the edge allowance stays a ceiling and the user's gap becomes a further limit. I prefer this to adding a separate check in each caller, because all three edge paths go through `NearEdge` and so all of them get the same bound.

The edge-tie test now needs a gap wide enough to reach the edges, so I will give it 10000 in place of 0. I also want a small table of cases. With a gap of 0 a photo on a fix stays on the track, and with a gap of 5000 a photo 3 s before a run does too. A photo in the pause with a gap of 0, or one 10 s from both edges with a gap of 9000, lands in a gap. Just before the log with a gap of 0, or 6 s before it with a gap of 5000, is outside the log.